The pool-dialog tests repeat checks that belong elsewhere. They assert the core's exact refusal texts for empty names, bad times, the twelve-position maximum, links that do not fit and undeletable match systems. Those rules already have their own core tests. The dialog tests also carry font-growth checks that duplicate a general dialog-fonts test, and a similar check sits among the result-dialog tests. Every test also repeats the same setup. I want each dialog test to check only what the dialog itself does: it shows the core's answer, sends its fields, and moves rows. Rule wording and font layout should be checked in one place each.

Right now almost every test in this fixture starts with OpenTournament() and AddClass("Jeugd") and then passes the class id into PoolWith. The pool test goes through the empty name, the missing playstyle and the malformed start time, and compares each alert word for word. The match-system test checks that a name clash gives "Kies een andere naam" and that "Sets" cannot be deleted. It also checks the exact delete question. The link test builds a tenth row, sees the twelve-position refusal, and then removes a row again. A comment in the link test already points to PositionsTest for the link case. So these rules are owned by the core tests (PositionsTest, EditsTest, MatchSystems), and the dialog tests only restate them in a second place.

The cause is that each test grew to cover the rule along with the dialog. If the core changes a message, two suites break for one reason. I plan to narrow each dialog test to its own behaviour. When the pool dialog gets a bad time, it shows one alert and saves nothing; I count the alerts and leave their text to the core. When the times are valid, it writes the name, playstyle, normalised tables, start, end and match system. I compare those as a single tuple so one failure shows every field. The edit loop only needs to show that "930", "9:30" and "09:30" all display as 09:30 once editing finishes. Storing them again adds nothing.

I am keeping one exact message: "Maximum aantal spelers is 12" in the add-players test. There I add two players to a pool of eleven, so the whole alerts vector should hold exactly that one entry. That pins down both that the first add is accepted and that the second is refused, in one check. I chose this over counting because the alert is the only thing the director sees in that case.

For the setup, I move OpenTournament() and the "Jeugd" class into the fixture's constructor and keep the class as a member `cls`. PoolWith then drops its class parameter. The double-pair test and the start-warning test still make their own classes or none, and a shared open tournament does them no harm. I also add a small Type helper that selects the whole field and types over it, because the "as a director does" step keeps repeating. The cross-link test can set the knockout's dimension with one UPDATE through db().Exec rather than a read–modify–write of the PoolRecord. I should confirm that Exec accepts a null callback and a printf-style format.

The font test in this file and the one in the result-dialog tests both go away. Instead, the match-system dialog and the result dialogs join the general DialogFontsTest list. That test then needs a seated pool and a match, plus a loader that calls Load(). Its button check also has to stop faulting on buttons that are narrowed on purpose, which probably means the game windows' "<>", and accept the text width there instead. That check is stricter than "wider at 16 than at 8", so little coverage is lost.

The remaining tests should still pin down the following. A started pool locks its tables and times, and the match system it picks is stored before OK. Clicking delete on a newly added match system asks exactly one question and then drops the entry from the list. Linking the three best into nine rows fills twelve, and the arrows move them. Removing every row leaves only the players, and a number link is written on OK with linktype, poolPos and sort as expected.